Bindings decide whether a refresh or store blocks from a sticky `mode` field. Once a form sets it, every later call on that binding blocks, whatever the caller asks for, and that is hard to follow in the form code. Each call should decide for itself whether its flow blocks.

Today `Refresh` and `Store` in KvSNMPRequest2Controls both go through a `Blocking(run)` helper. The helper returns true when the run argument is `FlowRun::Blocking` or when the member `mode` equals `kModeBlocking`. So the binding's state can override the caller. Forms like the port mirror, dot1x table, RMON state holder and the VLAN forms set `mode = kModeBlocking` once and then call `Refresh()` or `StoreAll()` with defaults, relying on that stickiness. I'll drop the helper and test only `run == FlowRun::Blocking` (or `options.run`), so the argument alone decides.

The `mode` field could stay with the OR removed, but then forms would set a field that does nothing. Instead every caller that set `mode` must pass `KvFlowRun::Blocking` explicitly. Forms whose blocking starts partway through, such as the VLAN forms after the first Add, need to hold that choice themselves (`run_`, `tableRun_`) and pass it to each Store and Refresh. Other users of `mode` still need a look. Tests that read `mode` should check the form's run choice instead. They should also confirm that after a refresh click the binding is no longer `busy`, which shows the call really blocked.